The macOS window never wires up the system scale channel. The Flutter side can't learn the display's scale factor for the main window, so scale-dependent rendering and layout don't track the window's screen. The channel should be connected to the Flutter view controller and this window at startup.

In MainFlutterWindow::awakeFromNib, the code positions the traffic lights and calls RegisterGeneratedPlugins with flutterViewController, then calls NSWindow::awakeFromNib. A comment marks where the system scale channel should register "once it exists." It now exists as a shared SystemScale object, so I'm replacing the placeholder with a call that hands it both the controller and the window, obtained via self<NSWindow>(). I also need to include its header.

I'm registering right after the generated plugins and before the base awakeFromNib. That way the channel is bound to the same controller as the plugins and is live before the window finishes waking. I'm going through shared() rather than creating a per-window instance because the placeholder describes a single channel, though I still need to check how SystemScale handles a second registration if another window ever loads. A test should confirm the channel answers with this window's scale right after startup. Whether it also reports later screen changes depends on SystemScale itself, and that still needs checking.